Several Qt test classes repeat the same setup and teardown by hand. Each one creates a temporary working directory and a scripted operator in init(), installs a test clock, and then uninstalls the clock and frees both objects in cleanup(), in the right order. The copies drift apart. One key-dialog test installs its clock only after building other objects, and the readback-list test mixes its clock handling in with its file-chooser hook. I want one shared way to bring up and tear down this per-test environment, so each test states only its clock and its own particulars, and teardown cannot be left half done.

Right now each test class holds two members, a std::unique_ptr<TempWorkdir> and a std::unique_ptr<ScriptedOperator>. In init() it builds them with make_unique and calls install_clock with a fixed or morning clock. In cleanup() it calls install_clock(nullptr), then resets op, then resets dir. The readback-list test does the same, but it puts install_clock(fixed_clock) after installing its file chooser. The key-dialog test builds its SimRig and KeyOffer first and installs the clock last. The work is the same in every class, but the order differs, and every class has to remember the reverse teardown.

The cause is that nothing ties these three resources together. I am putting them into a single fixture type in window_fixture.h. Its constructor takes the clock, creates the working directory and the operator, and installs the clock. Its destructor undoes all of that in reverse. The operator becomes a plain member, op, so tests read fx->op.boxes, fx->op.messages and fx->op.texts() where they now dereference a pointer.

Each class holds the fixture in a std::optional and calls fx.emplace(clock) in init() and fx.reset() in cleanup(). The fixture has to be rebuilt for every test function, and QtTest calls init() and cleanup() on the same object around each test. The optional gives me that lifetime without a heap allocation, and the fixture stays non-movable. A plain member would live for the whole class, so every test would share one working directory, which is wrong. Keeping unique_ptr would also work, but the optional states the intent better. Each affected file needs #include <optional>, and scripted_operator.h gives way to window_fixture.h. In the key-dialog test that is a new include, because that file names ScriptedOperator without including its header directly.

Order matters in a few places. In the readback-list test the fixture has to exist before build_database, because the database files belong in the temporary directory. The fixture is emplaced first, so that holds. Cleanup uninstalls the file chooser and then resets the fixture, as before, so the chooser hook is gone before the working directory goes away. In the key-dialog test, KeyOffer now takes fx->op by reference. Because fx is emplaced before offer is created, the reference is valid. But I need to check that the cleanup there resets offer and rig before fx, or the offer would be left holding a dangling reference to the operator. Moving the clock install earlier in that class should be harmless, since the rig and offer probably do not read the clock while being built, but that is worth a glance.

Inside the fixture, the destructor must put the clock back to nullptr before leaving the directory. That matches the present order: clock, then operator, then directory. If the members are declared as directory first and operator second, C++ destroys them in the reverse order. Then an explicit install_clock(nullptr) at the top of the destructor reproduces the current sequence exactly. Other test files that still spell out the old pattern may exist, and a project-wide search for ScriptedOperator members will turn them up.

This is a refactoring of test scaffolding, so the existing assertions are the check. The same expected boxes, texts and message template numbers should still pass unchanged through fx->op. For example, the readback test still expects "WARNING|Ouverture du fichier impossible" and still requires that "." be empty after a cancel. If the fixture leaks state between tests, the tests that expect op.messages to be empty will catch it, and so will the test that expects the database file to be missing.